The canvas inks short texts by drawing them onto a private scratch image and reading back the mask. That mechanism is tangled into the canvas class, so it is hard to test or improve alone. Text inking should work exactly as today but live apart from the canvas.

Today `RenderInk` does everything inside the canvas. It grows `scratch_` when a text plus `InkPadding` on each side does not fit, and it resets `inkPainter_` first because that painter paints on the old buffer. It fills the new buffer white and keeps one painter for the whole redraw, since starting a painter costs more than drawing a label. It clips to the area it looks at, skips blank rows with a `memcmp`, and marks the ink not plain as soon as it meets a pixel that is neither white nor black. `EndDrawing` drops the painter. The canvas holds the image, the painter, the padding and the scan, which have little to do with queuing pixels.

I will give the scratch buffer and its painter an owner of their own. It is built from `font_` and the ascent and height, and `EndDrawing` calls `Finish` on it instead of resetting the painter. Beside it goes a per-font inks object, probably so that inks can later be put together from glyphs. `RenderInk` leaves the class, and the `<cstring>` include and `InkPadding` go with it. The rules to keep are these: drop the painter before replacing the buffer, whiten only what was drawn, and handle a text that leaves no ink. A test should check that inks match a direct render for plain text, for text that is not plain, for text with no ink, and after the buffer grows.